The art generator can only draw the items, sprites, fields and hud groups. The game now has a memory minigame and story pages, and there is no way to produce their pictures from the text sources, nor to look at the reef fish cards without building the game. The command line should cover these groups plus a quick preview of the cards, and the usage text should list them.

Today main takes exactly three arguments. It checks the first against the group names items, sprites, fields and hud, calls the matching Art::Generate function with the source and output directories, and keeps the list of written files. The one other mode is "preview", which writes a single enlarged PNG through Art::WritePreview. Anything else falls through to the final else. The art for the minigame and the story pages has nowhere to come from. I am keeping the same dispatch chain and adding three names rather than building a table. "story" calls Art::GenerateStory, which is declared next to the other generators and draws the pages, their backdrop and the title picture from content/story. "minigame" calls Art::WriteMiniGame, which comes from a new art_minigame.h include. "reef-preview" works like "preview": it takes a single PNG path as its third argument, so it does not assign written.

The argc check stays at 4, because every new mode fits the same three-argument shape. The usage text has to list the new groups and the new preview name. Otherwise users cannot find them. I should check that whatever follows the chain handles an empty written list for reef-preview the same way it does for preview. I also need to check that WriteMiniGame returns a vector of names like the other generators. For tests, each new name should reach its own function, an unknown name should still reach the final else, and reef-preview should write exactly the requested file.